Several viewer test files each build their own `Selected_file` entries by hand, and some also write PNG sources to disk first. The copies are nearly identical and can drift apart. Test setup that mimics the browser's selection should be written once and shared, so that all these tests describe files the same way.

In the resize/crop dialog test, `write_files` loops over the names. For each one it makes a k_w × k_h PNG with `make_test_image` using `pattern` and saves it into the temp folder with `save_image_as`. It then fills a `Selected_file` with path, name, folder path, type and size. The batch-dialog failure test does the same for a.png and b.png with its own gradient lambda. Two other tests have a matching `entry` helper that splits a path at the last slash to get folder and name. I'll move this into a shared test-support header with two helpers. One writes the images and returns the selection. The other builds one entry from a path, type, width and height.

The shared writer has to take the folder, the names, the size, the type and the pixel pattern, because the callers use different sizes and patterns. Each call site then shrinks to one line, and the fixture-level `write_files` stays as a thin wrapper. There is a small difference to settle. The inline loops set `folder` from `Temp_dir::path()`, while `entry` slices the path up to and including the slash. The shared writer should probably keep the `path()` form, but I need to check that against what `path()` returns. The existing tests should keep passing unchanged, and that is the check that the refactor kept their behaviour.